When an encrypted archive is saved again with a password, for example a mounted one written back with a file added, its kept encrypted items are decoded or proven only with the password the archive was opened with. That password may be missing or may not match. Kept items should instead use the password the update itself was given, so that write-backs and password changes both work.

In the update path of QuzHandler, the code builds WriterSettings. It forces encryptHeaders on when the open archive's header coding is encrypted, and forces it off when there is no password. Nothing sets settings.keepPassword, so the writer never gets a password source for kept items. The writer's copy check compares only against the key the archive last decoded with. An archive whose names are plain has derived no key, so its encrypted items cannot be proven to fit. The decode fallback also has nothing but the open-time password. The writer probably now tries keepPassword first and falls back to the opened one, so the handler only needs to supply it.

I'll add a small PasswordSource that returns settings.password and set keepPassword to it only when hasPassword is true. It holds a const reference to settings.password, which is fine as long as settings outlives the write. A test should update an encrypted stored archive with the same password and a new file, then check that it opens and extracts.